Several tests write their files straight into the shared test temp directory under fixed names, and some clean up by hand. When tests run one after another in a process, or several test processes run at once, they can trip over each other's files. Each test should get its own private folder that is removed automatically when the test ends.

Today the string table test writes big_strings.xml into testing::TempDir() and removes it with std::remove at the end, so a failed assertion leaves it behind. The persistence fixture builds a folder from the test name and calls remove_all in both SetUp and TearDown. The module tests write under TempDir() with bare names. Two processes running the same test can share those names and see each other's files. I want one helper in the test support header: a non-copyable object that makes a unique directory with mkdtemp under /tmp and removes it recursively when it is destroyed. File(name) gives the path of a file inside it.

Tying removal to the object's lifetime means an early ASSERT return still cleans up. If mkdtemp fails I report it with ADD_FAILURE and leave the path empty. The destructor then calls remove_all on an empty path with an ignored error_code, which removes nothing. The persistence and module fixtures hold the object as a member. The texture fixture gets its own mkdtemp folder in SetUp and TearDown. Tests should still pass when run repeatedly or in parallel.